At startup, the background local-data load starts reading the roster folder right away. The Tallyhall visibility check also brings up the TLS backend right away. Both compete with the first paint, so the window shows up late. This work should wait until the first frame is on screen.

Right now loadLocalDataInBackground begins by calling removeInterruptedSaveFiles. After that it starts both loads side by side, and this reads the whole roster folder before anything is painted. _checkTallyhallConfig fires askTallyhallVisible under withTimeout as soon as the config passes its early checks. That request starts TLS setup, which is costly. Nothing here knows about painting. I want a single awaitable that resolves once the first frame is painted. Both coroutines can co_await it at the start of their heavy step. Putting it inside each service would spread the concern around. In _checkTallyhallConfig I only await after the early co_return path that hides the export. That way a disabled config still hides the export at once, without waiting for a paint.

The paint signal probably comes from MyApp, firstFramePainted. The awaitable needs a hold mode so tests can make a paint not count yet. It needs a reset between tests, and it must resolve immediately for waiters that arrive after the frame. A test should pin these down. A repaint while held must not report a frame. Once home is shown the signal fires, and isPending clears. A later repaint must not report the frame a second time.